When the printer's default DEVMODE is the driver's short form, any print job that sets options by DDMID fails. This happens after a document sheet's result is saved as the default, the way the printer folder does it. The job stops with "the printer's DEVMODE has no driver part for DDMID settings", and there is no way from code to store a sheet's DEVMODE as the default. Jobs should carry the stored choices, with a document's own DDMID settings applied over them. Separately, every drawn image is fully loaded when the document is read, so large documents hold every picture in memory for the whole job. And a printer that cannot be opened gives no hint why.

Today `build_devmode` reads the printer's default DEVMODE and applies the public fields. If any DDMID settings are asked for, it refuses unless the buffer is at least `kDriverDevmodeSize` bytes, because the data manager's value engine works on the driver's whole settings. The default a document sheet returns, and the form the driver gives as its default, is shorter than that. So once such a DEVMODE is the printer's default, every DDMID job fails.

I won't reject the short form. I'll let the driver complete it. A `PrinterDc` created from the short DEVMODE carries the driver's own full DEVMODE with its extension block, and I take that as the buffer the value engine edits. If even that comes back shorter than `kDriverDevmodeSize`, I still fail, with a message saying the driver gives no usable driver part. I could build the extension block myself from the settings store, but the driver already knows how to fill it, and doing it myself would duplicate the driver's logic.

After the DDMID values are set, I don't hand the driver the full form. I cut the buffer back to `kShortDevmodeSize` and set `dmDriverExtra` to that size minus `dmSize`. That way the driver checks the fields as it would for any application, and the extension settings reach the driver through the document-property file. This trimming happens only when the input was short and all settings succeeded. A full-form default keeps going through the old path unchanged.

To put a sheet's result in place as the default, I need a way to store a DEVMODE. I'll open the printer with `PRINTER_ALL_ACCESS` and read `PRINTER_INFO_2W`. Then I point `pDevMode` at a copy of the caller's bytes, covering `dmSize` plus `dmDriverExtra`, and call `SetPrinterW` at level 2. A null pointer, or a `dmSize` too small to reach past `dmFields`, is refused before anything is opened. On failure the message carries the error code. Both this and `build_devmode` report an unopenable printer through `printer_open_error`, which says whether the machine root is unset, missing, or simply lacks the printer. That is more useful than the bare "cannot be opened".

For images, the parser will now check each file once per path and share one source object among all its uses. `Op::image` becomes that file object, so `play` can no longer hand it straight to `draw_image`. In `print_document` I decode a page's images before `start_page` and hold the decoded pointers until the page is done, so each is decoded once per page and freed afterward. If decoding fails, I abort the document and report the op's line, before that page's output starts. Inside `play`, `decoded` should probably return the image already held rather than decode again. That needs a look in the image file class. If it returns nothing, `play` reports failure instead of dereferencing null. Other users of `op.image`, such as the screen-picture helper in tests, also have to call `decoded`.

Tests should pin down the main round trip: a sheet's OK result with landscape and long-edge binding is stored as the default, and a following job with no settings carries those choices. A job with DDMID settings must succeed on that short default and have its values win. A second test worth adding covers a forbidden pair in the sheet: short-edge binding with collation on asks once, and OK leaves collation off, so reopening the sheet with what it returned shows no message. For images, tests should cover an unreadable file reported at its op's line and a file drawn several times.